The header comment for this socket-based fetcher states its limits as bare numbers: the five-slot queue, the 100 ms tick, the 21-tick idle close and its 2.2 s retry period, the 64 KiB header cap, the 1 MiB body caps, and RetrieveHTML's 15 s wait, 1 s pause and 4 attempts. The code probably repeats these values as literals in several places. Nothing keeps the prose and the code in step, so changing a limit can leave the comment wrong. The limits should each be defined once, and the documentation should refer to those definitions so it stays correct when a value is tuned. Behaviour should not change.

At the moment the class comment spells out every limit as a figure. Requests wait in a five-slot queue and a sixth is dropped. Timer1 ticks every 100 ms. The service step closes the socket after 21 idle ticks, with an attempt "renewed about every 2.2 s". A fetch fails on a header block over 64 KiB, an in-memory body over 1 MiB, or a body more than 1 MiB longer than announced. RetrieveHTML gives up an attempt after 15 s, pauses 1 s, and stops after 4 attempts. Each of these is probably also a literal somewhere in the implementation, so the same fact lives in at least two places.

I want each limit to be a named constant that the code uses, and I want the comments to cite those names instead of the figures. If I kept both the names and the numbers in the prose, the duplication would remain. If I only cleaned up the code, the header would still drift. The derived figure needs the most care. "About every 2.2 s" depends on both the tick interval and the idle limit. I'll restate it in ticks: the socket closes once the idle count passes IdleTickLimit, and an unanswered attempt is renewed every IdleTickLimit + 2 ticks. I need to check that wording against the service step. "Pass" has to match the comparison the code really makes, and the two extra ticks are presumably the closing tick and the tick that reconnects. If the comparison is >= rather than >, the formula is off by one.

Other places need work too. The constants have to be defined, probably beside the class or at the top of the implementation. Every literal they replace has to be switched over: the queue size and the "one more is dropped" check, the timer setup, the idle counter, the header and body caps, and the RetrieveHTML loop. I should grep for leftover 5, 21, 100, 65536, 1048576, 15000, 1000 and 4 in the relevant code. Values must stay exactly as they are now.

Tests should show that nothing moved. A sixth queued request is still dropped. An idle connection closes and is renewed on the same tick count as before. A header block exactly at the cap passes and one byte over fails, and the same holds for the in-memory body cap and the excess-over-Content-Length margin. RetrieveHTML makes exactly the configured number of attempts with the configured wait and pause before it returns empty.